Random arithmetic trees in the test world never contain declared constants. When the arithmetic flag is set, a pick that would produce a declared-constant leaf is turned into a plain variable. Another file is changing so that the compiled form runs declared constants without reading the fault flags, and that path needs test coverage. The arithmetic trees should include declared constants, including one whose field overflows when evaluated on its own. The point is to check that the compiled form and the tree agree when that field's overflow is cleared and its value read as 0.

In RandomTree today, the leaf lambda stores choices.Next(inDefinition ? 12 : 10) in pick. Case 7 is the declared-constant leaf, which picks k or m. When arithmetic is set, a pick of 7 is rewritten to 4. Case 4 sits in a range of branches I'm not looking at closely, but in practice arithmetic trees never reach a declared constant. That made sense while the compiled form needed the fault flags for declared constants. The other file now lists TOp::DeclaredConstant among the ops that need no fault reading. Its comment says the value is finite or becomes an infinity at the family step, and that a field behind it is evaluated on its own with its faults cleared. So arithmetic trees can now include these nodes and should.

I'm adding a third constant, q, to TWorld. It is a TVariableString wrapping x multiplied by a constant 1e4000L, with the text "x*10^4000". Its field overflows for ordinary x and should read as 0 after the overflow is cleared. That is the edge case the compiled form has to match. I use TOperationEvaluator with TOperation::Multiply so the overflow comes from a real operation, not from the constant itself. 1e4000L is representable only with an extended long double, which is probably what Extended is on this platform; I'll check that the literal doesn't already become infinity at compile time. I could just let k and m into arithmetic trees, but neither has a faulting field, so neither would test the clearing behaviour.

Case 7 now picks k half the time as before. For the other half it picks q when arithmetic is set and m otherwise. The pick variable and the remapping of 7 go away, so the switch runs directly on choices.Next. Non-arithmetic trees are unchanged. The class comment and the RandomTree comment now mention q and declared constants in the arithmetic set.

The test should generate arithmetic trees containing q, evaluate them both as a tree and in compiled form, and require the same values and fault state. It should include values of x where x·10^4000 overflows. k's family step, where its value becomes an infinity, should also agree between the two.